Several translation units define their own private check that a data object is valid and at least a given number of bytes long before decoding it. These are `holds` in the datagram and packet files and `isData` in the header file. The copies are identical but separately maintained, so they could drift apart. I want one shared check that all the representation decoders use, with no change in which inputs they accept.

Today the datagram file has a local `holds(ZelDataRef, ZelIndex)` that returns true when `_ZelTypeCheckValid(data, ZelDataGetTypeID())` passes and `ZelDataGetLength(data) >= length`. The packet file has a byte-for-byte copy of it, and the header file has the same logic under the name `isData` in an anonymous namespace. Each `CreateFromLiveRepresentation` calls it with zero to mean "any valid data". The recorded decoders call it with a minimum length before reading bytes: `kRecordLength` for datagrams, the record-fields length and then fields plus payload for packets, and the version offset plus one for headers. Having three copies invites one of them being tightened or loosened on its own.

I am replacing every call site with a single `kov::isDataOfLength`, declared in a shared internal header next to the other `kov::` helpers. I pick a neutral name over keeping either local name, because "holds" and "isData" both read oddly at the zero-length call sites. The semantics must stay exactly the same: a type check, then a length comparison using `>=`, not equality, despite the name. The packet path makes two calls, and the second must still read the payload length only after the first succeeds. Tests should check that a wrong-typed object or null is rejected, that a buffer one byte short of each minimum is rejected, and that exactly the minimum is accepted.